When the operator windows run against the simulated card, there is no way to hang test weights on the simulated scales. Checking calibration and weighing by hand is therefore impossible without a real plant. I want a small panel next to the operator windows that sets a test weight per scale while the simulator runs. It must not appear in snapshot pictures, so those stay comparable.

Right now the windowed runner builds OperatorWindows from the runner after the first settle, then the FirstFrame and the refresh timer. When the splash delay ends it shows the windows and starts the runner. Nothing in it can touch the simulated plant. The plant belongs to the plant thread once runner.start() runs, so a widget must not call card->plant().setTestWeightKg directly from the GUI thread. The runner already has post(), which queues a command for the plant thread. The panel should only take a callback that gets a scale number and kilograms, and that callback posts a lambda capturing card, scale and kg by value. That keeps the panel free of any knowledge of the runner or the card.

The panel only makes sense when ctx_.card is a SimulatedCard, so I build it only then and keep it in a weights_ member. It has to be declared after windows_ and before firstFrame_. The callback captures runner by reference, which is probably fine because the runner outlives this object, but that needs a look. The panel is shown alongside the windows only when snapshotDir is empty, because pictures should not include it. A test should check that a posted weight reaches the plant on the plant thread, and that snapshot runs never show the panel.